The local file system tests reach into the driver tool's session code to create and remove folder links. The installer tests and the fake machine do the same for registry and file helpers. A test that only needs a junction or a directory listing should not depend on the tool that drives user sessions. Several of these tests also hand-manage Win32 handles and call CloseHandle themselves, so a failed assertion can leak a handle and leave a file locked for later tests. The wanted outcome is for these tests to get their small Win32 chores from shared test support code, and for every handle they open to close itself.

Right now the local file system test includes the driver tool's UserSession header only to call UserSession::MakeFolderLink in the DirectoryLinks fixture's SetUp and UserSession::RemoveFolderLink in its TearDown. It also keeps its own ListOrder, which walks FindFirstFileA and FindNextFileA by hand and skips "." and "..". SizeOfAFileHeldOpenWithoutSharingIsDenied opens a raw HANDLE with no sharing, asserts it is not INVALID_HANDLE_VALUE, checks that GetSize reports E_NoAccess, then calls CloseHandle before checking that GetSize succeeds.

The cause is that the helpers live in the wrong place. The tools layer is not meant to feed unit tests of the file system, and the same listing, reading, registry and link helpers are needed by the installer scenario test and the fake machine as well. So I am moving them into a tests/support Win32Helpers unit under Vantu::Testing. It uses the platform's scoped handle types internally, for example ScopedFind for the directory walk and ScopedHandle for reading files. ListOrder in this file shrinks to a call to Vantu::Testing::List. I keep its name because the tests already read well with it, and its comment still describes the order in which the system lists a directory. The folder link calls become Vantu::Testing::MakeFolderLink and RemoveFolderLink. The scenario test switches from DeleteMachineTree and Get/SetMachineString to registry helpers that take the root key explicitly. I could have left UserSession as the home and only added a dependency, but that keeps the coupling this change is meant to remove.

For the held-open test I am wrapping the handle in Platform::ScopedHandle, checking IsValid, and calling Reset where CloseHandle was. The ordering matters. The handle has to be released before the second GetSize, or the "Ok" expectation would still see the file locked, so Reset is explicit and does not wait for scope exit. The gain is on the failure path: if the first expectation's code throws or the fixture aborts, the destructor still closes the file and TearDown can clear the scratch directory. The same pattern applies in the scenario test's archive-in-use case and in the fake machine's Box, where the log-closed probe becomes log.IsValid() with no manual close.

One edge case is that the junction must still be removed before its target. The fixture's comment about a dangling link no longer showing as a link stays valid only if the new RemoveFolderLink behaves like the old one, and I still need to check that under Wine, where links are Unix symbolic links. Listing must keep the native order and still skip the dot entries, since the listing-order tests compare against it.

The existing tests are the pin. The DirectoryLinks fixture's attribute assertion, which expects exactly FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_REPARSE_POINT, proves the new link helper makes the same kind of link. The held-file test proves the handle is released at the right moment. The build must also stop pulling in the driver sources for this target, which needs a look in the test build files.